CSV export writes rows for roots the scan never reached (missing, access denied, not answering) as though they were real, empty folders. Exports should match what the run reports. Roots named on standard error as unreached should give no rows, including in filtered or rescanned trees. An export made up only of such roots should fail with "There's nothing to export."

Today listRows walks every requested id, and the only thing it drops is what skipped() rules out by depth. A root that could not be reached is only a node flagged Unreadable. It has no children and possibly some size or time, so it comes out as a folder row. The tree already records these roots in ScanTree::unreachedRoots as pairs of id and reason. The export should check that list at level 0 and skip a root found in it. It should not try to guess from the Unreadable or AccessDenied flags, because those flags also mark ordinary unreadable folders deeper in the tree. exportCsv also has to fail with "There's nothing to export." when every requested id is an unreached root. Otherwise it would write a file holding only a header.

For this to hold, the derived trees have to carry the list too. filterTree and graftRescans each need to remap unreachedRoots to the new ids. A rescanned root should count as reached again unless its fresh scan marks it unreached. The header comment should say that these roots are left out. Tests should cover a virtual root with mixed reachable and unreached children, the same tree after filtering, and a tree made of a single denied root.